In the batch mode dialog, the files table squeezes the destination column: it ends up narrow, and the output example column takes most of the space. Long destination folders are hard to read. Any column widths the user sets by hand are also lost the next time the dialog opens. The destination should get a fair share of the table at the default dialog size and when the dialog is made wider. Column widths the user adjusts should come back the next time the dialog opens. This matters for anyone who sets up many batch jobs with long output paths.

Right now the batch mode dialog sets up the files table header, turning off highlightSections and connecting selection changes to loadFormValues, and then leaves the column widths to Qt. The output example is the stretched last column, so it takes the leftover room and the destination stays at roughly its size hint. Nothing saves the header either, so hand-set widths vanish when the dialog closes. The fix has two parts. First, keep the header state in the settings under its own key. Second, when no state has been saved yet, give the file name, interval and destination columns sensible starting widths, and let the stretched output example take the rest.

Timing is the subtle part. The viewport width means nothing in the constructor. The table only gets its real width once the dialog is laid out for showing, so the default widths have to be applied in showEvent, and only on the first show when restoreState did not succeed. Restoring saved state can happen in the constructor. I also save on every sectionResized, rather than on close, so the computed defaults from a first opening are kept too. The destination width should be the larger of its size hint and half of what is left after the file name and interval columns. The interval column needs room for text like "Every 10000ms" before any row exists.

The test in the dialog's test class should clear the new settings key in init, next to the existing remembered-folder key, so runs stay independent. It should run at the default width and at a wide width, 1100. At each width it drops two clips and checks two things: the destination section is at least a quarter of the viewport, and it is at least half the output example's width. It should then resize three sections by hand, destroy the dialog, open a fresh one and compare the exact widths it restores.